The panel always opens the first bridge it finds, and `--simulate` takes only one model. On a bench with several boards, neither a particular real bridge nor a multi-board simulation can be chosen. The panel should accept a device path, as `qm44xx-ctl list` shows it, and repeated `--simulate` options.

Today PanelOptions holds one `model`, and each `--simulate` found while reading simply overwrites it, so only the last one counts. Nothing names the board to open. The header's own comment says options that choose the board, such as `--device PATH`, belong in the struct, with their declaration in the constructor and their reading in read(). I follow that plan: a `device` string, empty meaning the first bridge found, and a `deviceOption` member beside the others.

For repeated simulations I keep `model` but change it to hold the first `--simulate` given, and add `models` with every one in order. Existing users of `model` then keep working. runPanel starts the first simulation and adds the rest. MainWindow needs a constructor that takes the device path and passes it to MotherBoard. A test should show that `--device` on the second of two simulated boards sends the power-up only to that board. It should also check that naming a board that is missing gives a "Motherboard not found" message.